Records read from a file can carry a time stamp anywhere in the 64-bit range: negative, huge, or clamped from a giant number. Touching such a record can overflow, and its ts may later fail to read back. A record's data can also carry any number of field names of any length. Out-of-range ts values and oversized records should be refused, and touching must never push a ts out of range. Records must leave name room for portal files and replies.

Today `truncatedTs` takes any number: an INT64 passes unchanged, a UINT64 becomes the int64 maximum, and a double is clamped to ±9.2e18 and truncated. `Ledger::_touch` then computes `std::max(clock_.nowMs(), rec.ts + 1)`, which overflows when ts is already at that maximum. I want one accepted span, from the epoch to the end of year 9999 in milliseconds (`kEarliestTs`, `kLatestTs`). A ts outside it makes `recFromJson` return none, rather than clamping it in silently. That means negatives, UINT64, and NaN are all rejected, since NaN fails both comparisons. I put the touch rule in `touchedTs` next to the limits. It is no earlier than the clock and later than the old ts, but capped at `kLatestTs`, so a record already at the cap stays there. The increment is guarded so it can never overflow, even for an in-memory ts that is out of range.

For data, `objectOf` puts no bound on the names it interns. I switch to `readObject` with `kRecordLimits`: 1000 field names of at most 256 bytes each. Records also get only three quarters of `Key::kOutsideShare`, so other readers keep room. Other callers of `valueOf`/`objectOf` probably need a look. A test should set ts to `kLatestTs - 1`, to `kLatestTs`, and to the int64 maximum, touch each, and expect `kLatestTs`. It should then check that the touched record round-trips through `toJson` and `recFromJson`.